The UnZoo tests carry their own copy of the harness that runs an extractor and collects its count, per-entry verdicts and error codes. Other extractor tests need the same logic. It should live in one shared place so the tests stay consistent and each new format avoids repeating it.

Today the UnZoo test file defines its own Outcome struct with Count, Verdicts and Errors. Its UnZoo helper builds a TUnZoo, sets the archive and the extract directory, and wires OnEnd to record a pass or fail keyed by file name. It wires OnError to collect the codes, then calls Test or Extract. That is generic extractor plumbing written for one type. The shared test header gets a templated RunExtractor and an ExtractOutcome. These let each test pick the extractor type, choose whether verdicts are keyed by the full name or the file name, and pass a configure callback for extra setup.

In this file I keep Outcome as an alias so the existing assertions compile unchanged. I call RunExtractor<TUnZoo> with byFileName true to keep the old keying, and an empty configure. The shared runner also sets OnNextVolume to record the volumes asked for. For single-file zoo archives that list probably stays empty, but I should check that TUnZoo exposes that hook. The existing UnZoo tests should pass as they are.